Every list-backed screen builds its table rows as maps keyed by hand-typed role-name strings such as "orderNo", "ticked" and "recipients". The same names are repeated separately in the model's declared role list. A typo or mismatch there goes unnoticed until the view shows blanks. Row roles should be checked at compile time instead.

Right now reloadRows in SendMailViewController fills a QList<QVariantMap> whose keys are QStringLiteral names. The header separately constructs the platform::RowsModel with the same three strings. Nothing ties the two together, so renaming a role or misspelling a key in one place silently produces an empty cell. The same pattern appears in ChoiceMail, EditSentMail, OrderHistory, Contract, EditOrder, ContactUs, More and others. I'm converting them all together.

I'll give each controller a scoped enum of its row roles, registered with Q_ENUM. A typed row list then keyed by that enum means the compiler rejects unknown roles. Presumably the QML-facing role names are derived from the enum metadata, which removes the duplicated string list in the member initializer.

That derivation is an assumption. Whatever the platform code derives the names from, it needs a look to confirm the names stay "orderNo", "ticked" and "recipients". Otherwise the QML delegates that bind those names would break. A test should check that the model's roleNames for this controller still expose exactly those three names, and that a row's values come back under them.